Loading a model follows its file names without checking what they name. A descriptor that points at a directory, or at a material library that is a named pipe, can hang the loader or fail with a misleading message. The loader should refuse anything that is not a regular file. For each such file it should name the file and say what it is (a directory, a named pipe), and it should still keep nothing.

Today the loader test covers missing files and an empty name. For a missing model it reports "file for model not found" for both the .mtl and the .obj, with the .mtl line first. A model name that exists but is a directory, or a .mtl that is a FIFO with no writer, probably passes the existence check. Then the open or read blocks on the pipe or fails in some unclear way. The fix belongs in the loader's file checks: stat each path before opening it, and refuse with "<path> is not a regular file: it is a directory" or "...: it is a named pipe". That wording should match the shader, vox and command-line refusals that are gaining the same check, and the same helper can probably describe the file type for all of them.

In the test I create folder.obj with mkdir and folder.mtl with mkfifo in the test directory. I expect two lines, the .mtl one first, matching the order used for missing files. load must return false. Because a regression here means a blocking read, I arm alarm(20) around the load so a hang kills the test program instead of stalling the run. That needs unistd.h and sys/stat.h.